The ordering test for many waiting adds to ClassNameMap covers names that share their first 16 bytes only in pairs of equal length. It never covers a name that is exactly 16 bytes and is also the leading 16 bytes of longer names. That boundary should be tested too.

The last generator case in ManyAddsThatWaitSettleInOrder gives the first 540 indices to names built from `stem`. Every later pair of indices gets "pair" plus a 12-character zero-padded counter, 16 bytes, followed by "a" or "b". So all colliding names are 17 bytes long and differ only past the 16th byte. The nearby comment mentions a table of prefixes, so the map probably keys something on the leading bytes. A name whose whole length equals that prefix, sitting beside longer names that share it, is probably the edge most likely to break. The current case never produces one.

I am changing the grouping from pairs to triples. The first index of each triple returns the bare 16-byte name, and the next two append "a" and "b". The bare name therefore arrives first and the longer ones follow. I am moving the stem cutoff from 540 to 555 because 555 is a multiple of 3, so n % 3 still matches the position inside each triple, the same way 540 matched n % 2. I am keeping this inside the existing case, with its trailing 1 unchanged, rather than adding a separate one, so the mix with the many stem names stays. I am updating the label to describe the new shape. The test should pin down that every name, including the exact-16-byte ones, settles in add order.